Some local compile-time constants in this test file still use snake_case names with a k_ prefix, such as k_entries in the oldz orbit-buffer test. The rest of the codebase is moving to the kCamelCase style for constants, and the same cleanup is happening in other tests and sources at the same time. The mismatch makes the code read unevenly and invites more of the old style to spread. I want the constant renamed to match that convention, with the test's behaviour and coverage left exactly as they are.

The LoadOldZReadsTheOrbitBuffer test declares a local constexpr int k_entries set to 3. It uses that value to size the orbit byte array, to fill each entry with a real and imaginary long double, to derive #numiter as one less than the count, to loop over the expected values, and to probe the first index past #numiter, which should give (0, 0). The only problem is the name. Constants elsewhere are being written as kCamelCase, like calc::kOrbitEntrySize and kPrimitiveLoadOldZ in this same test, so k_entries stands out.

The change is a pure rename to kEntries at every use. I rename rather than drop the constant in favour of literal numbers, because the count ties the array size, the #numiter value and the out-of-range probe together. If someone later changes the count, it has to move in one place. No other identifier in this test uses the old style: the local numiter and buffer are ordinary variables, and their snake_case names are fine for non-constants. So they stay as they are.

Nothing about behaviour changes, and no new test is needed. The existing assertions still check the orbit entries, the EAX-only indexing with 0x7700000001, and the (0, 0) results for the index past #numiter and for 0xFFFFFFFF. They must still pass unchanged. The same rename runs through other files that hold such constants. I should probably grep the project for any remaining k_ constants so the convention ends up uniform.